The project window can only scan an interval at one fixed step, so a smooth stretch of the curve costs as much instrument time as the peak. The command-line tool is getting an adaptive mode. It measures coarsely where the curve is smooth and at the step where the curve has structure. The window needs the same choice: a visible, lockable option beside the interval controls that is remembered with the view settings. Users also can't tell what a run cost the instrument. After a run the window should show the instrument time it took.

Today the interval panel in TfmProject holds two group boxes, grStandard and grAdvanced, in a vertical layout. FormCreate fixes pnInterval's height to grStandard's size hint. ControlsToData copies the edits, the step and AdvancedMode into FData, and nothing else there decides how the positions are walked. Nothing in the window tells the user how long a run kept the instrument busy. StopMeasurement clears the three status panels and redraws.

I plan to add a checkbox, chbAdaptive, under the two group boxes in the same interval layout, with a tooltip that says what it does. The fixed panel height is computed from grStandard alone, so it has to grow. I'll add the checkbox's size hint and the layout's spacing, or the box gets clipped. I'm keeping it a plain checkbox rather than putting it inside grAdvanced. Adaptive applies equally to a standard from/to/step interval, where the step is the finest step, so it shouldn't vanish when the advanced view is hidden.

The state travels through FData. ControlsToData sets FData->Adaptive from the checkbox. The worker side, which probably lives in the project data and run code, still needs a look: I have to confirm it reads that flag and only measures what the interval still misses, so that starting again on a finished project adds nothing. LockEditing disables the checkbox during a run along with the other interval controls and enables it again afterwards. The view settings read and write it under "chbAdaptive", defaulting to false. A new project window then inherits the last choice, the same as chbAnalysis.

For instrument time I want a stopwatch, FInstrumentTime, that starts just before FWorker->start() with Device->Link() when there is a device, or nullptr otherwise. On the simulator it reads the model's clock: byte times on the line, motor steps, measurement pulses. Without a model clock it falls back to the wall clock. The header has to include the device link header for that member. In StopMeasurement, right after the panels are cleared, I fill panel 3 with "Instrument time: % s" to one decimal, through TranslateFmt like the other status texts. Panel 3 is the one that showed the remaining time, so reusing it is natural. I only do this when the stopwatch has actually started. A stop that comes before any start then leaves the panel empty instead of showing a stale zero.

The edge cases are these. The Device pointer can be null, so I guard the Link() call. A stopped or failed run should still report the time spent so far. A second run restarts the stopwatch, so the figures don't add up across runs. And the checkbox must come back enabled after the run whatever way it ended; that goes through LockEditing, which I should confirm is called on every exit path.

The window test should run an adaptive scan on the simulator over an interval with a peak in the middle. It should check three things: fewer points than a full scan but more than a token few, the ends of the interval measured, and the peak measured at every step. It should also check that no gap between measured points exceeds the limit. After the run the checkbox should be enabled again and panel 3 should read "Instrument time: … s". A second start should change nothing, and a fresh project should start with the box checked. A separate device test should pin down the simulator's time accounting and the wall-clock fallback.